Pressing Start today stamps every queued video straight away. If the typed output folder does not exist, the run just fails. It should offer to create that folder first. The user should also be able to pick which queued files to stamp, or back out, before anything begins.

Right now `startStampingClicked` builds the jobs from `m_videoList.paths()` and starts the run with a fresh `m_host.snapshot()`. The jobs and the snapshot come from two separate reads, and there is no point at which the user can narrow the set. I first call `offerToCreateOutputFolder`, before taking the snapshot, so that a folder made there is in place when the snapshot is taken. That offer does nothing when the list is empty, when saving beside the source is chosen, when the text is not an absolute path, or when the folder already exists. If the user declines, the run reports the missing folder as it does today.

Then `chooseFilesToStamp` works on the snapshot itself. It may trim `snapshot.files`, and a false return means the user backed out, so nothing starts. I build the job paths from `snapshot.files` rather than from the video list, so the jobs and the run describe the same files. One thing to note: `m_sinceStartClick` is already started before any cancel. Tests should check three things: a missing absolute folder prompts and gets created, a narrowed choice limits the jobs, and cancelling starts no run.